For a child on the keyboard or using a screen reader, the lesson screens misbehave after each step. A screen reader hears nothing of what the step put on screen, such as the new problem, a result or a message. In test mode, after つぎへ the focus lands on the first digit list, often the 万 place, so a stray Return adds 10000 to a small sum. After ストップ the focus probably goes to スタート, which empties the run, rather than to けっか. A stray Return on the menu re-picks its entry and wipes the problem and answer, or a drill's run. Each step should move the focus somewhere harmless and announce what changed.

Today every list and button is wired through connectStep, and afterwards settleFocus moves the focus. It first tries the first list the step made reachable or emptied. Next it tries the first control that became reachable, then つぎへ after ◆. Failing those, it leaves the focus alone, or moves to the next reachable control if the old one was taken away. It only calls setFocus. Nothing tells assistive technology what text the step changed, so a screen-reader user hears the name of the focused control and nothing about the new problem or the result. focusFirstControl has the same gap when a screen opens.

I want to split deciding from doing. focusAfterStep becomes a const function that returns the target, or nullptr where the focus should stay. finishStep then gathers the news and hands it to a SpokenNews member for the target, or for the current focusWidget, before calling setFocus. That way the reader says the news and the newly focused control together. Before the handler runs, stepBefore also snapshots the seen texts, and afterwards SpokenNews::since gives what appeared. The picked entry has to go into the news explicitly, because a list shows its pick before it tells its handler, so the diff would miss it. The ◆ submit list is left out because its text only marks that something was picked. I pass whether any text appeared as the third argument; I still need to check that the news object uses it as the comment describes, so the pick is not said twice when the focus stays on the list. connectStep takes a QObject sender now, so a timer whose tick changes the screen can be a step too.

For the focus target I keep the order of rules but change two of them. When several digit lists become ready, listToBeginAnswer picks the list for the answer's leading place. It computes that place by multiplying by ten while the next power still fits within expectedAnswer, capped at 10000. It then chooses the ready list with the highest placeValue not above it, falling back to ready.first(). An answer of 0 gives a place of 1. Where the screen has no list for that exact place, the next one below is chosen. Lists that hold bare digits (digitsStoreBareDigit_) still start with the first. In the available-controls rule, スタート is taken only if nothing else became available, since it empties the run; after ストップ this should favour けっか.

The focus target alone does not stop the stray 10000. CaptionedList used to pick row 0 on Return even with no cursor, and resetSelection put the cursor on row 0 whenever the list had focus. So digit lists get setCursorOnFocus(false), and the key handler picks only the entry under a valid cursor. The menu gets setPickedAgainByKey(false), so Return on the already-picked entry no longer re-runs the lesson choice and wipes the work.

Other files change with this. The header gains the StepBefore struct (replacing FocusBefore), the new private functions, the news_ member and the now public connectStep. CaptionedList raises a value-change event when its shown text changes, and the focus outline becomes a ring meant to contrast with both the control and the window.

Tests should pin down several things. After つぎへ in test mode with, say, a two-digit answer, the focus is on the tens list, not 万. After ストップ it lands on けっか, not スタート. Return on a freshly focused digit list picks nothing. Return on the menu's current entry changes nothing. The accessibility event after a step carries the new texts, and the picked entry for a digit list but not for ◆.